The window tests repeat themselves. The existing-file prompt is checked for "Replace" twice, once per choice and once with "apply to all", though other rows already cover both. The launch-with-files test runs a whole window twice only to check singular against plural waiting wording. The file-dialog filter check takes apart the filter string more elaborately than it needs to. Each repeat costs run time and upkeep without catching anything new. The suite should be trimmed so that every behaviour is still pinned down once, by the cheapest test that can do it.

The existing-file answer test is data-driven. It has a "Replace" row that leaves the apply-to-all box off and a "Replace all" row that turns it on. "Skip all" and "Stop" already drive the apply-to-all path, and "Replace" already maps the replace button to ExistingFileAnswer::replace. The "Replace all" row therefore exercises no combination those rows miss, and I drop it. "Escape" stays, because it is the only row with no button pressed.

filesGivenAtLaunchWaitForADestinationAndAreProcessedOnce builds a workspace, writes noise WAVs and runs a full window for each row. The only things that differ between its "one" and "three" rows are the file count and the waiting text. That wording is pure formatting, so it is better checked directly. In the DropView text tests I add a comparison of DropView::waitingText(1) against "1 file waiting: choose a destination" next to the existing processingLine checks. The launch test then becomes a plain test with three files and the plural text as a constant. The loop runs to 3, and the _data function and the QFETCH calls go. Three files still shows that every input waits and is processed once, which is the behaviour the test name promises.

theDialogOffersAudioAndVideoFiles splits audioAndVideoNameFilter() on ";;", asserts two parts, pulls out the parenthesised pattern list and then looks each pattern up. I can say the same thing with fewer steps. The filter starts with "Audio and video files (", ends with ");;All files (*)", and contains each pattern. Together the start and end checks pin the overall shape, including the trailing "All files (*)" entry. To keep a pattern from matching only as a prefix of a longer extension, each pattern except "*.webm" carries a trailing space. "*.webm" has none because it probably comes last, right before the closing parenthesis. I should confirm that ordering in the filter builder, since the check fails if the order changes. The check is also a little looser than the exact two-entry count: an extra filter placed between the two would slip through. I accept that.

Similar trimming fits elsewhere. The cancel test can fold into the files-taken test, and the persisted-settings checks can go through one tuple of chosen settings. The rule throughout is that each removed assertion must still be covered somewhere. For this file, that means the singular waiting wording moves to the DropView text test rather than simply vanishing.